Two concurrency tests for the Postgres-backed journal (stations claiming records at once, and released numbers being reissued while stations claim at once) each carry the same scaffolding: open a set of stations on one batch, start a thread per reader on each station, join them, and count failures. Only the per-reader work differs. The copy makes the tests longer and harder to read, and any future concurrency test would copy it again. I want the shared part written once, so each test states only what one reader does, with the same checks as today.

Today both `ConcurrentStationsClaimEachRecordOnce` and `NumbersTakenBackGoToOneCardEachWhileStationsClaimAtOnce` open `kStations` journals named "s0", "s1", … through `open`, asserting each with `why_`. Then each spawns `kStations * kReaders` threads, gives every reader the device "/dev/r" plus its index, bumps a shared `std::atomic<int> errors` on trouble, joins, and expects zero. The bodies differ only inside the thread lambda: one loops `claim_next` then two `settle` calls, the other claims once and then chains `settle_and_claim_next` with a `settle` to issued.

I'll move the common part into a fixture method, `run_stations`, taking the station count, readers per station, the identity, and a callable of the form `bool(SharedJournal &, const std::string &device)`. It returns how many readers reported false. The callable is a `std::function`, so `<functional>` has to be included. I'm not making it a template: both callers pass lambdas with no captures, and the cost of a type-erased call per reader thread is irrelevant here. The opened stations go into an out-parameter vector, because both tests read rows back through a station after the threads finish.

The catch is that `ASSERT_TRUE` cannot sit in a function returning `int`, since gtest's fatal assertions return void. So when `open` yields null, the helper records `ADD_FAILURE() << why_` and returns -1. The caller's `EXPECT_EQ(..., 0)` then fails too. After it, each test asserts that `stations.size()` equals `kStations`, so a shortfall stops the test before it reads rows through stations. The thread lambda captures `out` and `reader` by reference and `s`, `r` by value. That holds because every thread is joined before the function returns.

Each per-reader lambda now reports through its return value instead of touching a counter. For the first test, a failed `claim_next` returns whether `e.why` is empty: an empty reason means the batch ran out, which is the normal end. A failed settle returns false at once. That is a small change from today's loop, which counts the error and keeps claiming. Since the test only passes at zero errors, stopping at the first failure loses nothing and avoids piling up follow-on errors. For the second test the shape stays the same: an empty first claim with no reason is fine. Any failure in `settle_and_claim_next` or the issued `settle` returns false. An empty `next.key` returns true.

The error count can now be at most one per reader rather than one per failed step. Nothing asserts a nonzero count, so that doesn't matter. Station and device names keep their current form, so whatever the later assertions compare them to still matches. What follows the threads in each test stays as it is: reading rows back, checking each record was claimed once, and in the second test that released numbers went to one card each.

No new test is needed, because the change is behaviour-neutral for passing runs. I'll check that both tests still build and pass. It would also help to break something temporarily, for example by returning false from a reader, and confirm the failure surfaces as a nonzero count in `EXPECT_EQ` instead of being swallowed inside a thread.